Two spots in the compound-file reader are hard to follow for anyone maintaining it. One is why `sector_count_` is computed differently from the local sector count. The other is why `Chain` has more than one length bound. Readers need the reasons written down, so nobody "simplifies" a bound or the rounding and breaks handling of damaged files.

The constructor computes two counts. The local `sector_count` is `bytes_.size() / sector_size_ - 1`, and `sector_count_` is `(bytes_.size() - 1) / sector_size_`. The second rounds up after the header, so it counts a trailing sector that is only partly present. That difference looks like an inconsistency, but it is deliberate. A short note saying the last sector may be partial is enough, and the arithmetic stays as it is.

In `Chain`, the loop stops as damaged when `s` is out of the table, when the chain is as long as the table, or when it reaches `max_length`. The table bound alone catches loops, but a large table lets a cycle copy the same sectors over and over, up to 128 times the file size. `max_length` is probably tied to the real sector count, and it stops that much earlier. I will explain this in a comment and not change behaviour, so the error message and the existing tests stay the same.